Render modules reach into GLFW on their own to ask whether a GL context is current. Their tables (images, shaders, fonts, render targets, pending boxes) are also exposed as mutable globals that tests and other code poke at directly. Rendering should depend on one project-owned view of the GL context, and each module's state should stay private, with read-only access for tests.

Today the texture code includes GLFW only to call glfwGetCurrentContext() in LoadTexture and DeleteTexture. The shader, render-target, quad-pipe and text code do the same, sometimes pairing it with checks on raw GLEW function pointers. Stream buffers store the GLFW window pointer as their context identity. I want all of these to ask one place, CurrentGl(), from render/gl_context.h, for whether a context is current and which features (shaders, framebuffers, buffers, multitexture) exist. Stream buffers will then compare a generation number instead of a window pointer, which probably also catches a context that is re-created at the same address.

The globals image_list, shader_table, font_store, render_targets and quad_pipe become static. The reload test reads them through new accessors declared in *_internal.h headers: LoadedImages, LoadedShaders, LoadedFonts and MadeRenderTargets return const references. PendingBoxes stays mutable because flushing resets the count. That test also stops calling RegisterScriptApi itself, which probably means host.Open now handles it; that still needs checking. Tests should confirm that loads are refused without a context and that the tables are empty after a reload.